When a turn is worked out close to a pole, the predicted track loops round the pole instead of turning onto the outbound course. The aircraft's heading should follow the great circle over each step of the turn, as a real aircraft's does, so that turns near the poles come out right. Turns elsewhere should stay as they are now.

In `steer_onto`, each pass adds at most `most_turn` to `t.heading` and moves the point `kTurnStepNm` along that heading with `gc_destination_point`. The heading is then carried into the next step unchanged. On a sphere, though, the course along a great circle changes as it goes. Away from the poles that drift is tiny over one step, but near a pole the meridians converge so fast that a fixed heading swings through more per step than the turn limit allows. The steps then circle the pole and never settle onto the out course.

I'll work out the true course at the end of each step: the back azimuth from `moved` to `t.at`, plus 180. I'll write it with the atan2 sine form so it holds over a step of a few yards. I'm not reusing the course that `nm_between` returns, because that is the start course, not the one on arrival. I'll take the wrapped difference from `t.heading`, so crossing ±180 is handled. I'll adopt it only when it is larger than `most_turn`, which leaves ordinary latitudes exactly as they are now. A test should run a turn at high latitude and check that it settles on the out course, and check that a mid-latitude turn gives an unchanged end point and heading.